The main dialog should learn of card mounts and unmounts as they happen, through a watch that reliably re-arms after each change. It should also use the volumes it is constructed with, not a global service lookup. That lets tests hand in a fake tree, or a fake tree linked to the kernel's mount table, and still have the dialog watch and refresh its drive list.

Today `WatchMountTable` asks `os::Service<const os::Volumes>::Get()` for the mount table path. It opens a watcher on it and, if that is open, hooks a `QSocketNotifier` of type Exception to `mountsChanged`. This relies on the kernel's POLLPRI mark on `/proc/self/mountinfo`, which the event loop's own poll clears as a side effect. The watcher is moving to libmount's monitor of the kernel's table. Its descriptor stays readable until the pending changes are taken, so a Read notifier must take them in the slot. Otherwise it fires again and again. I wrap `mountsChanged` in a lambda that takes the changes first and discards the true/false result, since an activation already means a change. The global lookup goes away because the constructor now receives `os::Volumes` and stores it in `m_volumes`. That is also why `os/service.h` is no longer needed.

A table that is not the kernel's, such as a fake tree's regular file or a missing file, is now simply not watched. The early return then leaves drives to show up at the next refresh that something else causes. Tests should pin down several things. A fake or missing table gives no descriptor. A link to `/proc/self/mountinfo` is watched with nothing pending at the start. In a private mount namespace, a mount is seen exactly once.